The content grouper and content reader each expose an accessor, for the worker thread count and the read buffer size, that nothing uses any more. They widen the public interface for no purpose and invite new dependencies on internals. They should go, with everything else behaving exactly as before.

Today ContentGrouper has a public threadCount() that forwards to Impl::threadCount(), which returns threadCount_. ContentReader has bufferBytes() forwarding to its impl's bufferBytes_. These getters probably served some earlier caller, such as reporting or tuning. If nothing calls them now, they are dead surface that pins the pimpl to keeping those values readable from outside. The fix is to delete the declarations in both headers, the forwarding definitions, and the Impl accessor in the grouper. The fields stay, because the workers and the buffer still use them internally. I also delete the impl's inline bufferBytes() and ContentReader's out-of-line forwarder.

Before deleting, I search the whole project, including tests, tools and any UI code, for threadCount() and bufferBytes() calls. If a test inspects them, it has to drop that check or go through observable behaviour instead. No new test is needed. A clean build plus the existing grouping and hashing tests should pin down that behaviour is unchanged.